Today the updater moves the installed Patchwell 5.app aside as its very first step, before it has opened the update archive. Anything that goes wrong after that leaves the installation changed and can leave no working application: a corrupt archive, a signal that aborts extraction, or no free backup name. The old bundle should stay in place until the new one has been fully written, dated and confirmed to match the newest valid build. If the update fails or is aborted before that point, the installation should be exactly as it was.

The UpdateKit tests record the current order. The log starts with "Rename of <bundle> to <backup> succeeded", then opens the zip and extracts each file, and it ends with the timestamp line. The signal test can only ask for weak guarantees: Big.fab is either whole or absent, and no ".pwextract-" temp files are left behind. It can't ask for more, because by the time extraction aborts the rename has already run. The cause is that the backup rename sits at the front of the run and not at the end.

In the new run, CUpdateRun::Apply runs the preflight first. Next it starts a CStagedInstall, points the extractor's staging folder at it, and extracts the new files there. It dates the new bundle and checks it against the newest valid build. Only after that does it move the old bundle aside. I prefer this to keeping the early rename and rolling back on failure. A rollback is one more filesystem step that can itself fail, and a signal can arrive at any moment. If the old bundle stays put until the end, "nothing touched" holds by construction.

For this kit test, the log order changes. The first line is now "Opening update zip file - …/Spring Update.zip succeeded". The last three lines are the timestamp line with its trailing space, then "<bundle> matches the newest valid build of 2026/11/20 09:30:00", then the rename line. The two ExtractOneFile checks stay as they are. I'll check the log tail as one block of three lines, so the order is pinned exactly, and keep the size guard so substr can't go out of range.

For the signal test, I'll take a tree snapshot of the installation after packing and before spawning the updater. After the abort I compare it with a fresh snapshot, leaving out only "Updater Log File.txt", which the run is expected to write. That stricter equality replaces the whole-or-absent and temp-name checks. One thing still needs a look: whether the staging folder sits inside the installed tree. If it does, CStagedInstall must clean it up on abort, or the snapshot comparison will fail. The UpdateRun tests move in the same direction: when no backup name is free, the run now goes to the failed page and leaves the tree unchanged, and a corrupt entry changes nothing.